A view's lock is recursive and is held across calls into its window, and the window can call back into the view. This risks deadlock and lock-order trouble with the view thread. The view's lock should become a plain lock held only around the view's own data. What a fetch produces on the main thread should still reach the window, just not while the lock is held.

Today TView keeps a std::recursive_mutex and holds it through CreateWindow, ClearWindow, AddSerie and RefreshIfDue, which call into TViewForm. The grid form's Reload takes the same lock and calls back into the view. On the main thread, TViewForm::Deliver drains queued work straight into the window. So a fetch done under the view's lock pushes rows into Qt widgets whose signals may reach anything, possibly even the view again. I want the view lock to become a ranked plain mutex, held only to copy or change data. Main-thread deliveries made during that time then have to wait.

Counting holds in a thread_local integer suits that. Deliver skips draining while the count is nonzero, and the view flushes after it lets go of the lock. Because the count is per thread, view-thread fetches are untouched: they still post to the main thread. The count is a plain per-thread number, so nested holds work. I also pull the pending-clear out of UpdateData so Reload can drop stale rows when it rebinds. A test should check that a main-thread delivery under a hold does not reach the window until flushed, and that dropped deliveries never reach it.